Sliders drawn with our style always paint the groove and track in the style's own colours. A widget or caller cannot ask for a different brush, such as a gradient or a colour that shows a value range, on a per-slider basis. I want a slider option to be able to carry a groove brush that the slider drawing code honours, while ordinary Qt slider options keep working unchanged.

Today the header offers Qt's QStyleOptionSlider as it is, and it has no field for a groove or track brush. So the slider painters being declared for the classic, modern and dark-shadow looks can only use palette colours. I'll subclass QStyleOptionSlider and add a QBrush member after Qt's members. I'll raise version to 2, because Qt's slider option is version 1. A style can then tell our option apart from a plain one by checking type SO_Slider and version at least 2 before it casts. I prefer this to a new custom option type number because a slider must still be a slider to every Qt code path that checks SO_Slider.

A small inline helper keeps the check in one place. It returns nothing for a null option, the wrong type or an old version. A default QBrush is probably NoBrush, so it would not count as unset. Instead I treat a solid transparent brush as "use the style's colours", so callers set that to opt out. The painters still need to call the helper. Tests should check that a plain Qt option yields nothing, a solid transparent brush yields nothing, and any other brush comes back intact.